Verifying a fingerprint against a list of slots currently accepts any list shorter than CMDSET_BUFFER_SIZE. That bound has nothing to do with what one command can actually carry on the family's carrier, or in an open channel. A list that cannot fit should be refused as a bad argument up front, before any record is read, using the real per-carrier room.

Today FPAPI_SModuleBase::verifyFP puts one byte per slot into a single command and guards it with recordCount >= CMDSET_BUFFER_SIZE. The comment claims a frame holds far fewer bytes than that, so the check is loose. The real limit depends on the sender. The HID message size applies to USB keys, the envelope body to WBF, the room behind the command block to mass storage, and the plain buffer to serial. An open session channel lowers it further, because of the block padding. A list that passes the current check can still fail later in wrapCmd_SModule, or be cut by the carrier, and by then records have already been read.

I want the base class to ask the family for its room through a pure virtual commandDataRoom. Each family will answer with SModuleFP_DataRoom of its sender. That in turn uses a shared CmdProtocal::moduleDataRoom(channel, frameRoom). wrapCmd_SModule should use the same helper so the two bounds cannot drift apart. Every subclass must implement the new method. A test should pin that a list of exactly the room passes and one more is ARGUMENTBAD, both with and without a channel, and that an empty list still works.